On the employee list print wizard, the printer-setup button and the print button show only a printer picture and have no text, so their meaning lives only in their tooltips. Assistive technology and automated UI tests that ask for a control's accessible name get nothing back for these two buttons. Each should carry its hint text ("プリンタ設定" and "印刷実行") as its accessible name. The form should also be built the same way as the other forms that use the shared UI construction helpers. Every widget's name, position, colours, hint and focus behaviour must stay as it is today.

Today the constructor of TFormPrint builds most of its panels and buttons with two local lambdas. `panel` makes a ui::TPanel with the kPanel background, white font and a chosen alignment. `button` makes a QPushButton with a caption, a tooltip hint and a geometry. It also turns focus off and sets a white caption colour. SpeedButton18 and SpedBtnPrintGo are made with an empty caption and then get ui::PrinterIcon(true/false) at 24×24. The tooltip is the only place their purpose is written down.

That is the gap. A QPushButton's accessible name comes from an explicit accessible name or from its text. A tooltip counts as a description, not a name, so these two icon-only buttons report an empty Name. I could call setAccessibleName on each of them here. That would be one more per-form patch, though, and other forms with picture-only buttons would need the same care. The shared ui::TBuilder is a better home for the rule. Its GlyphButton takes the icon, icon size, geometry and a TLook carrying the hint, so it can name the button after that hint in one place. I still need to check that GlyphButton really sets the accessible name from the hint. If it does not, it must be made to, because the test depends on it.

Moving to the builder also removes the look the lambdas repeated. One panelLook covers the kPanel background, white text and left-centred alignment. Panel6 copies it with centred alignment and its hint, and PnlPrintKind and PnlPrintPaper copy it with top-left alignment. Panel1 itself becomes a builder panel with the kWindow background. Two things probably do not belong in a general look: the speed-button habit of taking no focus, and SetCaptionColour. So I keep a small `flat` wrapper in this file that applies both to every button the builder returns.

Parenting needs care. The main builder `b` is created with form.In(Panel1), and each button inside a sub-panel is made through b.In(Panel2), b.In(PnlSex) and so on. That way SpeedBtnDecide, the Stay buttons and the print-row buttons keep their current parents and coordinates. The combos and shapes keep their local helpers with Panel1 or the row panel passed explicitly. The tooltips must survive the move, since users rely on them. The sex buttons have no hint and get no look, which matches the empty hint they had before. ProgressBar1 goes through b.ProgressBar. Before, it was set to range 0–100 with no text, so I should confirm the builder does the same, or set both here. Object names stay identical, so anything that looks widgets up by name keeps working. The hide loops after each block keep working as before.

Beyond this file, only the Builder.h include is needed here. The `panel` and old `button` lambdas go away. Panel6's separate setToolTip call is folded into its look. If GlyphButton lacks the accessible-name rule, platform/ui's builder changes too.

The wizard test should pin this down in its opening-state checks, before the window closes. It should query QAccessible::queryAccessibleInterface for SpeedButton18 and SpedBtnPrintGo and compare text(QAccessible::Name) with "プリンタ設定" and "印刷実行". That needs the QAccessible include. The existing checks on combo counts, hidden panels and the disabled Decide button should still pass unchanged. That shows the refactor did not disturb layout or state.